When per-element weights are given, the derivative kernels (JVP, VJP and the per-row free weight) add up the squared weights of the free elements in ordinary floating point, so the divisor behind the shift picks up rounding error. The solver sums its weighted products with their rounding errors, so its results and the derivatives drift apart on rows whose squares do not add exactly. The sum of free squared weights should come out correctly rounded for weighted rows, an infinite sum should stay infinite, and unweighted or single-weight rows should keep their current fast path.

Today every kernel gathers two per-lane accumulators, num and k, in a Sums struct (or a bare four-element array in the free-weight kernels). Each free element adds w * w to k[j & 3], and joined() folds the four lanes together. The SIMD loops do the same with keep(p.free, w * w), and a scalar tail finishes the last n % 4 elements. With unit weights the squares are 1 and the sum is exact, and with one broadcast weight I am content to keep the plain sum. With arbitrary per-element weights, both the square and the running sum round, and that error goes straight into per_free_weight's divisor.

The fix is to carry each lane's sum as a hi/lo pair. For a square I use Dekker's product to get w*w together with its rounding error, then two_sum it into the lane's hi and push both errors into lo. The scalar helper calls the existing dekker_product and two_sum. The SIMD twin writes out the same split with the 134217729 constant and the two_sum steps on F64x4, because those scalar helpers have no lane form. At the end the four hi values and their lo parts go through a Twofold, which gives a correctly joined value. I would rather do this than sum in long double or sort the weights: it matches how the solver now handles its own products, it works in the existing four-lane layout, and it costs a few extra multiplies only on rows that have weight arrays.

To keep the unweighted path as fast as it is now, I make the SIMD kernels templates on a bool Each and choose the instantiation per row. jvp_rows looks at r.s.w.p, while vjp_rows and free_weight_rows look at sets.w.elements. The scalar helpers, add_free_weight and free_weight_of, take the same choice as a runtime flag, r.s.w.p != nullptr. The plain kernels and the SIMD tails therefore take the same path as the vector body. Sums gains a k_lo array, stored from the SIMD accumulator before the tail runs. That lets free_weight_one and the free-weight kernels use Sums in place of the bare array. jvp_shift and the VJP mean switch to free_weight_of.

There are edge cases. A non-free element adds a square of 0.0, which leaves hi and lo untouched. If the sum overflows, two_sum and the joined lo turn into NaN. So when Twofold's hi is not finite I return hi itself, and an infinite divisor stays infinite instead of becoming NaN. The split constant itself overflows only for |w| near 2^997, where w*w is already infinite, so the hi check covers that too. For subnormal squares Dekker's error term is not exact, but the result is still no worse than the plain sum.

I still need to confirm two things. First, that sets.w.elements and a non-null row pointer r.s.w.p always agree. Second, that a broadcast-only weight never sets p, since the Each choice and the scalar flag come from different fields. The other callers of joined() with one argument stay as they are.

A test should pick weights whose squares do not sum exactly in double, for example spread over several binary exponents, and compare k from free_weight_rows with an exactly computed reference. It should also check that the SIMD and plain kernels give identical bits for lengths that are not multiples of four. It should check that JVP and VJP outputs agree with the solver's weighted projection, that rows with squares overflowing to infinity give an infinite k rather than NaN, and that unweighted rows give the same results as before.